The library code (the installed-game record, the map of records, and parsing and writing library.json) sits in the top-level wexen namespace beside app-level state. That makes it hard to tell what belongs to the library layer and what belongs to the app that loads it. The library should live in its own namespace so the boundary is visible where the code is used. The reader tests should follow that move, still compile, and keep pinning exactly the same parsing rules. No reading behaviour may change.

The reader test file opens namespace wexen and uses InstalledGame, LibraryMap and parse_library unqualified, because those names currently live directly in wexen. The helpers are built around them: game() returns an InstalledGame with fixed fields and an optional lastPlayed, ReadCase holds an optional LibraryMap where nullopt means the whole file is invalid, and kEmpty is a default LibraryMap. The table-driven ReadingRules test, the test that drops each required member in turn, and the deep-nesting test all compare parse_library output against these.

The library types and functions are moving into wexen::library. The records and writer tests are probably moving the same way, and the record tests probably switch from a Shared holder to a library::Library. Once the reader's declarations leave wexen, every unqualified use in this file stops resolving. So the file has to move with them.

I'll reopen the file as namespace wexen::library, with the anonymous namespace still inside it, and close it under the same name. Inside that namespace the bare names would already resolve. Still, I want to spell them as library::InstalledGame, library::LibraryMap and library::parse_library. That matches how the other library test files write them and how callers outside the namespace, such as the app's loader, will see them. It also makes a reader see at once which layer a name belongs to. Inside wexen::library, the name library finds the namespace itself through the enclosing wexen, so the qualified spelling compiles. The other obvious option is a using-declaration at the top while staying in wexen. That would hide the very boundary the move is meant to show, and it would differ from the sibling files, so I'm not taking it.

Every place a type is named needs the same treatment. That covers the return type of game() with its defaulted optional argument, the expected member of ReadCase, kEmpty, and each braced LibraryMap in the case table. That includes the "largest numbers" case, which uses 18446744073709551615 for sizeOnDisk and lastPlayed, and the escapes case with its embedded NUL and surrogate pair. The three deep-nesting assertions and the missing-member loop also call parse_library and need it qualified. The longer names push a few lines over the column limit, so some of them have to be wrapped. That includes the game() signature, a couple of table entries and the EXPECT_EQ with its streamed message. The wrapping must leave the strings and expected values byte-for-byte the same. kInvalid stays a plain std::nullopt and needs nothing.

Outside this file, the reader header itself and the records, writer and file I/O code probably need the same namespace change. The sample-games support helpers and printers probably also need to sit where the test code can find them, since this file includes support/library/printers.h. Argument-dependent lookup should keep finding the printers and to_json once they live beside the types, but that still needs a look. The app-side loader now refers to the library names with the library:: prefix.

Nothing about parsing should change, so the test's job is unchanged. The same cases must produce the same maps or the same nullopt. That covers the byte-order mark, a later duplicate game record winning, member name differing from gameId, unknown members, escapes, every required member being mandatory, and deep nesting that is neither a crash nor counted. If the table passes untouched apart from qualification, the namespace move has not altered the reading rules.